Each polar editor window currently carries its own File menu. The editor's File items should instead appear in the main window's menu bar whenever an editor window is active, with one pop-up shared by every editor window and its items set for whichever window is active. This matches how the other child windows' menus work. The editor's test application has to provide that menu, and its tests need a way to reach the File items.

In the test application, the EditorApp constructor adds the Table document template (number 112) and then creates and shows the MainFrame. Nothing registers a menu for the editor windows. That worked while VSpreadFrm built its own File menu. Now FileMenu() returns the main window's pop-up only while the main window is showing the editor's menu, and null otherwise. So before the main frame is created, I register kMenuPolarEditor with PolarEditorFileMenu() as its only pop-up. I keep the test harness to just the File pop-up rather than the full window menu. The main frame can then swap it in when an editor window becomes active.

The tests used to hold a per-frame menu. Now they need to find an item in the shared pop-up by its command id. I add MenuItem(menu, id), which scans the actions for one whose data equals the id. This probably relies on the menu table storing command ids in each action's data, which I still need to confirm. MenuItem returns null for a null menu or a missing id, because FileMenu() is null whenever no editor window is active. The tests should check these things in the one shared pop-up as different editor windows become active:
- the copy item is shown only for kinds 0 and 1, with the text "copy to &perfpol" or "copy to &navpol";
- the Hercules items are shown only when the window offers Hercules.